When the event store cannot answer whether a correlation id is already on record (the index read fails, the database is busy or corrupt), the request ledger treats the id as new. A retry of a call that was already recorded then gets recorded and run a second time. A failed look-up should be reported to the caller as an error, never read as "new". The webhook should refuse such a call and record nothing, answering 503 when the store is busy and 500 otherwise. The router should neither run nor drop the request.

Today RequestLedger::recorded asks the store's has_correlated for the PipelineRequested and PipelineCompleted kinds. It returns true only on a successful lookup that finds the id. A failed lookup falls through as if nothing were found. The comment says this on purpose: the in-memory claim still keeps two concurrent calls apart, and the router runs each id once. That reasoning only covers calls that overlap in time. A retry that arrives after the first call has settled and released its claim has nothing in memory to stop it. If the store cannot read its index at that moment, the retry is counted as new and recorded a second time. The router has the same flaw in on_record, so it is no safety net either.

I want the error carried up instead of swallowed. recorded, claim and contains will return events::StoreResult<bool>. recorded will return the first lookup that fails or finds the id, and false when there is no store or both answer no. claim still inserts into claims_ first, so an end recorded meanwhile is found. It keeps the claim only when the lookup succeeds and answers no. On both "found" and "error" it releases the id, and on error it returns the store's error. That way no failed call leaves a claim stuck. I could keep bool and log the error, but then the caller cannot tell a refusal from a duplicate, and it needs to answer the HTTP call differently for each.

Every caller of claim and contains has to change. The http inbound webhook must turn the error into a reply: 503 for a busy store, 500 for the rest. Other callers of the ledger still need a look for the new return type. The router gets the matching treatment: on_record returns the error, and its claim reports a third state, "unknown", so the request is left for the next start rather than run or dropped.

Tests should pin down several cases. A lookup that fails because the store is busy or corrupt is answered 503 or 500 with nothing recorded. A retry after a refused request records exactly one pair. In the router, a request whose lookup fails is left, not run, and runs once after the store recovers.